Writing a zip package that holds many small files is three to five times slower than it should be. Most of the time is lost in memory handling between entries, not in compression. Packaging should run at a speed that fits the actual work, with the archive produced exactly as it is now, because users package whole folders of small files all the time.

WriteZip opens the archive and adds each input through addEntry. For every entry libzip sets up a compressor of some 300 KB and frees it afterwards. By default glibc serves the larger blocks of that compressor with fresh mappings each time. When they do come from the heap, freeing them at the top lets glibc trim the memory back to the system. Either way the next entry has to fault the pages in again, and with many small files that cost outweighs the compression itself. Pooling compressors would need libzip to cooperate. Changing the compression level would alter the output. Neither fixes the real cause, which is the allocator policy.

So I'll raise M_MMAP_THRESHOLD to 1 MB, so blocks below that come from the heap, and M_TRIM_THRESHOLD to 4 MB, so freed memory up to that size stays in the process. Both settings are process-wide, so they should be applied once. I'll guard them with a std::call_once in a small helper and call it at the start of WriteZip, after the empty-input check. That needs <mutex> and <malloc.h>, which ties this code to glibc. Other platforms probably need a look. The memory kept is bounded and small. A test can only check that archives are still correct and that repeated writes work; speed belongs in a benchmark, not a unit test.